Reading a day of Snort alerts from the database currently works in two separate phases. The whole result is copied into a pre-sized table first, and nothing can happen with any record until the last row is in. Each value is also wrapped in a QVariant that the caller then turns back into text. For a day of thousands of alerts, the caller should be able to start parsing and storing the first records while later ones are still coming from the server. Cancellation and failure reporting must keep working as they do today.

Today query_to_table binds the result columns, fetches in blocks, and copies every field into a SnortTable. The table stops at table.rows() - 1 records, because row 0 is never written. A NULL or zero-length value becomes the shared "-" QVariant. A value longer than its buffer is kept cut to width - 1. Anything else is decoded as UTF-8 or CP932 through a LogTextDecoder. The caller only sees the data once the loop ends, so a day's parsing and storing waits for the slowest part, the fetch. On top of that, every cell costs a QVariant that the importer probably turns straight back into a QString.

I want a streaming entry point, query_rows, that takes a column count, a maxRows limit and a callback. The callback is called once per record, in order, as each block arrives. The record it receives is a small SnortRecord holding QByteArrayViews into the bound column buffers plus a pointer to the decoder. Because of that it is only valid during the call. Its text(column, out) method gives the same "-" or decoded string query_to_table produces, and it writes into the caller's QString to reuse the buffer. The per-value length and truncation handling moves into a Column::field helper, so both paths share it. query_to_table can probably become a thin wrapper that fills the table through query_rows, with rowCount counting the callback calls. The width is then clamped only to the columns asked for and the result's columns. The table's own column limit stays with the wrapper.

The callback returning false has to end the read as a cancel: false returned, failure() set to Cancelled, but *error left untouched, because the caller asked for the stop. This lets the importer abandon a day when a batch insert fails. A test should pin that a cancel or a failed insert mid-day leaves the store and history as the earlier read left them. I also need to forward-declare LogTextDecoder and include <functional> in the header.